Closing the main window while a Skunkboard tool is still running gives the user no say. The window just waits a few seconds and the tool gets stopped. Quitting from outside, such as a termination signal, has no clean path either. Closing should ask before interrupting a running transfer or dump, and an outside quit should stop the tool and close without asking.

Right now the only handling is in the destructor. It disconnects the process from the window's slots, and if the process is still running it calls waitForFinished with kExitGraceMs before teardown continues. Nothing asks the user first, so closing the window in the middle of a flash write gives no warning. An outside quit also lands in that destructor path. I want closeEvent to take over. If a tool is running, it ignores the event and asks through a message box, kept in a QPointer so a second close attempt reuses the open question and never stacks another. If the user agrees, the window either waits for the tool with a progress dialog, also held in a QPointer, or stops it, and closes once the process ends.

A public stopAndQuit slot skips the question. main connects it to the signal watcher. The destructor keeps a shared stopTool helper as a last resort. Tests should pin down these cases: no question when idle, ignore on decline, a close once the process finishes, and stopAndQuit never opening a dialog.